Import currently builds its parser from the settings on whatever thread runs it. The widget runs imports on a worker thread, but the settings store is single-threaded. The parser, and the settings it reads, should be set up on the window's thread before the worker starts. Failures must still be reported the same way.

Today ImportViewModel::Import calls factory_() inside its try block. If that throws an SException, Import shows the message as a warning and, in batch mode, writes the fatal line to both logs. ImportViewWidget::RunImport starts Import on a worker thread, probably, so the factory reads settings off the window's thread. I'll add a member, prepared_, holding a parser built ahead of time. A new PrepareImport calls the factory and stores the result. RunImport calls it right after ResetCancel, on the window's thread. Import then takes prepared_ by move and only calls the factory itself when nothing was prepared.

I could make the factory thread-safe instead, but the settings store is single-threaded and I'd rather not touch it. If PrepareImport hits an SException, it leaves prepared_ empty instead of reporting. Import then retries, so the warning and the batch log lines still appear from one place. Callers that skip PrepareImport behave as before. Because of the move, each prepared parser is used once. Building the parser now costs time on the window's thread, so the timing test should also print how long StartImport takes to return.